When a camera runs out of file numbers in the middle of a scene, it carries on in the next DCIM folder. For example, 100CANON/MVI_9999.MP4 is followed by 101CANON/MVI_0001.MP4. Today such a scene comes out as separate recordings instead of one. It should be recognised as a single scene, joined into one result, with every picture and its events kept across the folder change.

At present, `NumberedNext` returns false as soon as the two files sit in different folders. So the join only ever sees MVI_0012 → MVI_0013 within one folder, and a FAT32 split that crosses from 100CANON into 101CANON gets treated as the start of a new scene. I will keep the existing checks on prefix, extension and digit count. Within a single folder the rule stays "number plus one". Across folders I will accept the next file when two things hold. First, the folders must be consecutive: same parent, the three-digit number one higher, and the same five-letter suffix. Second, either the previous number is all nines for its digit count and the next one is 0 or 1, or the numbers simply run on, because some cameras open the new folder early. I would rather not match on the folder name alone. A folder that is not numbered next, such as a jump to 102CANON, should still split the scene. The time code and creation-time checks remain the final judge in either case.

For tests, I will add a scene case that starts at 9998 so the numbering wraps into the next folder and stays whole. I will add a second case where that folder is renamed to 102CANON, which must split into 2 and 1. I will also add a movie test: four parts across the folder change, converted to MKV (original), with no decode errors, 100 pictures and 3 flashes. The header comment for recordings needs updating to describe the folder rollover.